Two fuzzers each keep their own hand-written helper that compares drawn items field by field, and both check that a redraw gives the same picture. The copies can drift out of step with `DrawnItem` when it gains fields. The redraw rule should be checked once, in the curve-drawing fuzzer, with an item comparison that always covers every field. The dialog fuzzer should stop repeating that check.

This fuzzer runs the same request twice through `RunOnce`. It requires that the settled request stays equal and that the status stays the same. It also requires that `SameItems(first.image, second.image)` holds. That helper checks item count and texts, then compares kind, lineWidth, textIndex and the four coordinates of each item. The dialog session fuzzer carries an identical copy of `SameItems` and its own Refresh-after-run redraw check, which needs a `noReentry_` guard. Two copies of a field list are a maintenance trap. If a member is added to `DrawnItem`, neither helper notices.

I want `DrawnItem` to get a defaulted `operator==`, so `std::vector` equality compares items completely. Here the check then becomes `first.image.items == second.image.items && first.image.texts == second.image.texts`, and the local helper goes away. I compare the two members directly and do not add a `DisplayList` equality, because `DisplayList` may hold more than items and texts. Whether it does still needs a look.

Doubles compare the same way as before, so a NaN coordinate still makes the two sides unequal. `CheckDrawing` on the first run should already reject non-finite coordinates. The defaulted operator compares every member of `DrawnItem`, which could be stricter than the old list. I should check its members to confirm nothing volatile is in it.

Elsewhere, the dialog fuzzer drops its redraw check, `SameItems` and `noReentry_`, and its header comment points to draw_curve_fuzz as the owner of the rule. The include order also gets sorted. A fuzz run should still pass unchanged on the existing corpus.